Every time a bot checks its kept target, it reads the target's class name text in full to see whether it is "player". This is repeated work on a hot path. Once a text pointer has been seen to read "player", it should not need reading again. That saving must not stay valid past a bot reset or a map change.

Today fptGetTarget calls fboIsClass(target, "player") every time it is asked for the target. That compares the class name string on each call, even though within a map the engine keeps the same text at the same address. The model text already uses this idea: pst_ptrModelText stores the last pointer seen, and the text is compared again only when the pointer changes. I want the same cache for the class name. I will add a pointer member, and a check that returns true when the pointer matches the cached one. Otherwise it tests the first letter 'p' and then does the full strcmp, and it caches the pointer only when the text really reads "player". A non-player text is never cached, so a stale miss cannot happen.

The risk is that texts move. After a level change a new map's text can land at the old address. So the cached pointer has to be cleared wherever pst_ptrModelText is cleared: in fvoResetBot and in fvoBotsWorldSpawned. The record-image helper used by the tests also needs the new field.

The test should check the following. A "player" buffer is recognised. The same buffer rewritten to "light" is still taken as player, which shows it is not read again. After a real changelevel the rewritten buffer is read again and reported as not a player. The test should also check that a reset clears the cached weapon.